Text that a device sends can end up in our log whole: oversized WebSocket messages, trickled replies, and responses with control characters. One misbehaving fan can then flood the log or break its lines. Every log line that quotes device text should stay short and stay on one line, however hostile the device.

Right now anything the fan sends that we log goes in verbatim. A junk play update padded to many kilobytes becomes one huge line. Embedded newlines or other control characters split or corrupt lines. The header is about to declare kDeviceMessageCap at 64 KiB. Even text under that cap is far too long for a log line, so the cap alone doesn't solve this. I want one helper, logExcerpt, with a default limit of 300. It keeps at most that many characters and writes each control character below 0x20, plus 0x7f, as a two-digit \xNN escape. When it cuts the text, it appends the full length, so the size is still visible. A negative limit is clamped to zero.

I'm putting the helper in a shared source file rather than adding ad-hoc truncation at each call site. That way every place that logs device text can route through it. Escaping makes the output longer than the limit, by up to three characters per input character. That's acceptable because the hard check in the new test is 2048. The logging call sites still need a look, and each one has to be switched to use the helper. The fault test measures the longest logged message across fault rows, including junk WebSocket frames and trickled replies, and it should fail if any line goes over kLongestLogLine.